How a console move reaches the host is split across the processor today. The VST3 edit path only covers the audio route when the host gave a component handler. Everything else, including the listener path, VST2 on the audio route, VST3 without a handler, and the note that the handler was missing, is handled separately in the processor. The decision about how a gesture begin, value or gesture end is finally handed to the host should live in one place, chosen by format and route. Both ways should be testable on their own: for each format, handler presence and route, the host should hear the moves the right way.

Right now Vst3HostEdits only knows how to call the VST3 host's IComponentHandler from the audio thread. It holds a reference to the handler and maps parameter indices to VST3 ids through setParameters. Its performHostCall silently returns when there is no handler or the index is out of range. The other way of calling the host, the parameter's beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture, lives elsewhere. So does the choice between the two ways, and the processor keeps its own vst3HandlerMissing flag. The processBlock path then probably carries its own branching for VST2 versus VST3 and handler versus none. That is the part I want to pull out.

I'll make one class, HostEdits, the final host call for both routes. On the message route it always goes through the listeners, since JUCE's VST3 wrapper only sends gestures from the message thread and turns listener calls into handler calls there. On the audio route the format decides. VST2's wrapper forwards from any thread, so the listeners are fine. VST3 goes through the handler when one was given. Without a handler, JUCE's wrapper would only cache the values from the audio thread. I still fall back to the listeners so the host hears the move, and I record handlerMissing so the processor's timer can log once that moves are not recorded. The two entry points, performHostCall for the message thread and performHostCallOnAudioThread, match the HostCallTarget split, so the notifier needs no extra knowledge.

HostEdits takes the instance's parameter vector by reference at construction. The state object owns the parameters, and they are filled after construction. So I add a prepare(wrapperType) step that both fixes the format and computes the ids, replacing setParameters. prepare has to run after the parameters exist and before any block. The processor constructor already does this at the point where it used to call setParameters. setHandler becomes setVst3Handler, because it only applies to VST3, and its reference handling stays as it was. The destructor still gives the handler back.

Edge cases: a bad index or a null parameter on the listener way is a programming error, so I assert in debug and return. The handler way still returns quietly on an out-of-range index. The instanceAction kind does nothing on the listener way. For VST2 the handler is never consulted, even if one were somehow set, because format wins. The processor has to drop its own vst3Edits member and missing flag. It should reach the handler and the missing flag through consoleState.getHostEdits(), and processBlock should just hand the calls over.

Tests should pin down the reference counting under the renamed calls, using performHostCallOnAudioThread. A table test should cover format × handler given × route and check which way each move takes. The test handler should record the sequence ("b v0.5 e") and the parameter id it was called with, so the VST3 way is checked for both order and the right id.